The picture path draws balls from a single, implicit simulation, not from a state the caller hands it. The benchmark, the headless runner and the window all share that global, so they cannot keep simulations apart or drive two in one process. The picture drawing should render whichever simulation the caller passes in, the same way the simulation entry points now take one.

Right now `draw_picture` takes only the run and the map. It clears the offscreen buffer, builds the overlays from the options and calls `draw_scene` with the map, the run's camera matrices and the picture size. `draw_scene` in turn reaches `draw_balls`, which reads the balls from the simulation's arrays with no state argument. That is why the picture code never names a simulation. Elsewhere `simulate_frame`, `start_balls`, `adopt_map`, `ball_checksum` and `write_balls_ply` are taking an explicit state. `draw_scene` and `draw_balls` take one too. So the picture path is the link that still hides the dependency. I could leave it reading a global that someone keeps in sync, but then the bench's own `SimState` and the one being drawn could drift apart without anyone noticing.

So I thread a `const SimState*` through both `draw_picture` and `draw_due_picture`, placed right after the run, and pass it down to `draw_scene`. Const fits, because drawing only reads. The header needs `sim_state.h` and the new signatures. Every caller of `draw_due_picture`, probably in the headless and window loops, still needs a look so it passes the state it simulates. The due or not-due logic and the writing of images stay the same. A test should check that a bench-owned state, after `start_balls` and some frames, draws its ball count and gives the same pixels as before for a fixed seed.